The cross-process window layer has no test of how a window treats a malformed frame from a peer. When a connection sends something none of our senders would write, the window should drop that connection and keep serving others. Messages later posted by the normal route should still arrive, and FindWindow should still find the window. The test peer needs a way to produce such traffic so this behaviour can be pinned down and protected against regressions.

The test peer program already has modes that find a window and post messages through PostMessage, plus a mutex mode. None of them can put bytes on the wire that our own sender would never produce. The receiving side is gaining validation of incoming frames (a frame with reserved bits set, or an unknown internal message, is one no sender of ours writes), so I need a peer mode that exercises it. I am adding a "junk" mode. It finds the target with FindWindow and opens a raw QLocalSocket straight to the window's socket path, built from windowsFolder() and the handle. It writes the "KELPAWM1" greeting, then 24 bytes of 0xFF, then a well-formed 24-byte frame for message 1124 with wParam 8 and lParam 8. I lay that frame out as a local struct and static_assert its size, so it matches the receiver's frameSize.

After waitForBytesWritten it posts 1124 (9, 9) through the normal PostMessage path on a fresh connection. The new exit codes are 6 for a failed connect and 7 for a failed write. A failed FindWindow still returns 4 and a failed post 5. The good frame sits behind the bad one on the same connection, so it should be discarded along with the dropped connection. That is why I send it at all: it proves the receiver does not try to resync. The matching test waits briefly and expects exactly {(9, 9)}. It also expects FindWindow to return the same handle afterwards.